The PLY benchmarks measure reading and writing each body format on their own. Nothing measures what `ply convert` actually does: read a binary little-endian body and re-encode it batch by batch into another format. That conversion path now has a fast route for binary-to-binary conversion, where vertices pass through as raw bytes, and this route has no benchmark. I want a benchmark of conversion into little-endian and big-endian outputs, run both with the byte pass-through and with full decoding, so the gain can be seen and guarded.

This benchmark file already has BM_Memcpy as a baseline, plus BM_Write and BM_Read, each parameterised by the PLYHeader::Format value. None of them goes through the path the tool's convert uses. That path reads the file, calls elements.deliverBytes for each element type when both formats are binary, and then, for every series, either calls writer.writeEncoded with the raw bytes and byteInstanceCount or falls back to writer.write on decoded elements. That per-series branch is exactly what I want timed.

I'll add BM_Convert and mirror convert closely instead of inventing a separate shape. The source is the in-memory little-endian file from fileFor, read through ReaderSource::memory, so disk reads don't swamp the timing. The output goes to /dev/null so, on the writing side, only encoding and write calls count. The first argument picks the output format, either kLittle or kBig. The second argument is 1 to call deliverBytes(0) for the vertex element, as convert does, or 0 to decode everything. Using ArgsProduct over {kLittle, kBig} × {1, 0} gives all four cases. ASCII is left out because convert never passes bytes to or from ASCII.

The input is always little-endian, so I pass false as the big-endian flag to writeEncoded. The big-endian output case then exercises the byte swap, and the little-endian case is a straight copy. Bytes processed is the binary file size and items is kGaussians, which lines up with BM_Memcpy for comparison. The label names the source format, the target format, and whether the run went as bytes or decoded. A series that has no byte instances still takes the decoded branch, just as it does in convert.